The instrument command line can reach the function generator only through generator-send, which passes one raw command. The production test's generator buttons (output on or off, set a frequency, and the TTL, tacho and bounce waveforms) exist only in the production window, and that window opens only with a start option. On a bench without the window, nobody can reproduce or check what those buttons send. I want a "generator" command with on, off, freq F and ttl, tacho or bounce with an optional F (default 1000 Hz). It should do exactly what the buttons do and report the result like the other commands.

Today RunInstrumentCli knows the commands in kCommands, and for the function generator the only one is generator-send. It joins the remaining words into one command string. Which port a command uses is picked by a chain of conditions, and generator-send is matched by exact name to "--generator". There is no way to ask for any of the production test's waveform sequences. The new help text will describe the bounce waveform as 4000 points after a reset and a frequency setting. Typing that sequence by hand through generator-send is not realistic, and it could easily drift from what the window sends.

I don't want a second copy of those sequences in the command line. The production test module already has a function, PressGeneratorButton, that takes a FunctionGenerator, a GeneratorButton and a frequency text. My plan is to map the subcommand word to that enum and call it, so the command line and the window go through the same code. It returns the number of commands it sent, or a negative value on failure. So ok is sent >= 0, and the count goes into the result as "commands", as the route command already does for the switching unit. The selector comes from the same ports table. Changing the port test to cmd.startsWith("generator") covers both generator commands with one branch.

Argument checking is the fiddly part. The word after "generator" must be one of on, off, freq, ttl, tacho or bounce, or the command returns a usage error. For freq the word count must be exactly two. The waveforms allow one or two words. On and off allow one. Each case gets its own usage message, so that a stray argument after "on" is reported as "takes no arguments" rather than silently ignored. When no F is given, the text defaults to "1000", the default the help promises. I parse it with ParseReplyNumber. A missing number, a negative value or text with a blank gives "F is a frequency in Hz such as 1000". Zero passes this check. For on and off the default text is parsed too, but it always passes, and it only reaches PressGeneratorButton as an unused value. The result records the word under "generator". It adds "frequency" only for buttons other than On and Off, so the output doesn't claim a frequency where none was sent.

The button variable has to be declared next to the other parsed values and start at GeneratorButton::On. It is read only in the generator branch, after parsing has set it. The file also needs to include the production test header. The help text grows by a few lines for the new forms, and kCommands gets "generator". Probably the dispatch on the first word depends on that list, so leaving it out would turn the command into a usage error.

One risk is the bounce transfer. A write of that size can stall when the socket or device buffer fills. The session changes that make write wait within the I/O time-out and report "message not sent within" should cover this. I should still check that FunctionGenerator's default time-out is long enough for 4000 points on slow links.

Tests should cover several cases. Each subcommand should use the --generator port. "generator freq" without F, "generator on 5" and "generator ttl 1 2" should each be rejected with their message. A negative or non-numeric F should fail. A waveform with no F should record frequency 1000, while on and off should record no frequency. With a fake session, the commands sent should match what the window's button sends, and the reported count should equal the number of writes.